Today GetBoundsForDC fills a platform::Rect passed in by reference, which is awkward to call. It also leaves it unclear whether the bounds it gives match the size a shape actually renders at. The bounds should be returned directly in label units. The shape test should confirm they match the rendered width and height at every turn.

Right now the shape rendering test declares a platform::Rect, hands it to GetBoundsForDC as an out-parameter, and never checks it. It only compares the rendered bitmap's size against the normalized m_rect after SizeToDevice. So nothing ties the reported bounds to what the renderer draws, and a rotated shape could report swapped or stale bounds without any test failing. I want GetBoundsForDC to return a LabelRect by value. That way the test can hold it as a const and compare its width and height against the same w and h the bitmap must have.

The signature change means every override and caller of GetBoundsForDC has to be updated too. That probably includes the retained-object class, which is being reworked to build copies through NewOfSameClass, and that override still needs a look. The test should pin down, for each kind and each of the four turns with style cleared, that bounds.right minus bounds.left equals w and bounds.bottom minus bounds.top equals h.